With -json, the batch assess command still writes each failed month's reason and the summary line to standard error, duplicating what it already emits as JSON on standard output. A program asking for JSON should find everything on standard output and nothing extra on standard error.

Today reportFailure in the pool always erases the progress line and writes the reason to standard error. When settings.json is set, it then also writes failureJson to standard output. runAssessMany likewise always writes summaryLine to standard error and adds summaryJson to standard output under -json. So a JSON consumer gets every failure twice, once on each stream. The fix is to make the JSON and text paths exclusive: return after the JSON write, and print the summary line only when not in JSON mode. I'll update the PoolSettings comment to match.

The progress drawing and erasing is inline in the pool as eraseProgress and the body of showProgress, keyed off progressShown. I'm moving it into the summary module as a small TerminalLine struct with drawLine and eraseLine, so the line-on-screen state and its redraw rule sit together and can be tested without the pool. Callers still serialise through Shared::output. Progress still draws in JSON mode when standard error is a terminal. A failure in JSON mode now leaves the line in place, and runPool erases it at the end as before. Tests should check that drawLine pads a shorter text over a longer one, that eraseLine does nothing when shown is zero, and that -json runs write no failure or summary text to standard error.